When eig balances a matrix whose entries span hundreds of decades, the scaling can need more sweeps than the balancing step allows. Today that case is not handled gracefully. Hitting the sweep limit should print a short notice and still return a valid decomposition, because the scaling done so far is an exact similarity.

The balancing step in eig scales rows and columns by powers of two until the matrix is balanced, and it stops after a fixed number of sweeps. When a matrix has entries ranging from about 1e-146 to 1e+148, the sweeps run out before it converges. At that point the right behaviour is to report the limit and keep going rather than fail. Each scaling applied so far is a diagonal similarity by powers of two, so it is exact, and the eigenvalues and eigenvectors of the partly balanced matrix still map back correctly. Treating this as an error would throw away a usable result. The balancing code needs to emit the message " balance iteration limit" followed by a newline on stdout, continue into the reduction, and back-transform V with whatever scaling it reached.

I need a test matrix that actually hits the limit. A sparse 6×6 with extreme, scattered magnitudes should do it. The test captures stdout and checks for that exact message, then checks that relative_residual of A, D and V is below 1e-14. That confirms the partial scaling was undone correctly. I keep this test in its own anonymous namespace, apart from the earlier Failures tests.